The nested struct in EmuValue that holds a parameter's description is named `Spec`, and the accessor and member that go with it are named to match. The struct carries name, tag, current value, range, default, steps and fixed text, so it describes the whole form of the parameter, not a specification. It now sits next to other names in the emulator, and the word reads badly there. Test and project-building code spell it out often. I want the struct, its accessor and every use renamed to a clearer term, with no change in behaviour.

Right now EmuValue has a nested `Spec` that holds name, tag, value, minimum, maximum, defaultValue, steps, fixedText and textOnly. The constructor takes a `Spec` and moves it into `m_spec`. Every getter and conversion reads through `m_spec`: getTag, name, value, getInt, getIntMin, getIntMax, admissible and text. `spec()` exposes the struct to callers, and `EmuDevice::addValue` takes a `Spec`. The project model builds parameters with the `plain` and `textValue` helpers. Quick controls copy the target's minimum, maximum, default and steps through `spec()`. The tests fill in a `Spec` by hand to add values.

I'll rename the type to `Shape`. The member becomes `m_shape`, the accessor `shape()`, and the parameter names change to match. I'm doing a plain rename instead of adding an alias for the old name. An alias would leave two spellings in use, and every caller is inside the project, so nothing outside depends on `Spec`. The field names stay as they are. So do the constants `kRoundedPlain`, `kContinuous` and `kContinuousIntMax`, because they already read well with the new name.

Each place that refers to the old name has to change, or the build breaks. That covers the EmuValue definitions in the implementation file and the `plain`/`textValue` helpers and their locals. It also covers the quick-control code in `ProjectModel::build` that calls `target->spec()` and the lookup-path test that sets up values. I'll also grep for any other `spec()` or `EmuValue::Spec` uses in the rest of the tree.

No logic should move. The step rounding in `admissible`, the integer mapping in getInt/getIntMax and the text fallback should all read the same fields in the same way. The current tests, such as the depth-first tag lookup, only need to compile against the new name and pass unchanged. No new test is called for, since behaviour stays the same.